The expert editing windows (the effects/masks form, radial stretch and histogram) do not open cleanly maximised. They only ask for a maximised state, so the window can start with a size taken from a layout that does not match the current mode, and it may not fill the screen it belongs on. In the effects form, the fixed-width side panel also crams the four selection-tool buttons into one row, and the mask buttons sit unevenly. These windows should open filling their screen, and the side panel should stay readable at any scale setting.

Right now each of the three expert forms, in prepareShowing, ORs Qt::WindowMaximized into windowState() just before Zoom->fit(). That is only a request to the window manager. The size the window reports before that request takes effect still comes from its layout, and nothing here says which screen it should fill. In TExpertFunctionsForm this matters more than in the other two. The constructor builds every group (EffectsGroup, ObjectsGroup, RadialGroup), and nothing before finishBuilding hides the ones the current mode does not use. So the first size hint is the size of all of them together, not of the mode that will actually be shown.

I want one shared way to maximise a form on its screen. It goes in a small header under expert/ui, and all three forms call it with `this` in place of the setWindowState line. The forms keep their call order: Zoom->fit() still follows, so the fit is computed after the maximise. Patching each form by hand would leave three copies to drift apart, so a shared helper is better. The QScreen include in the effects form is probably there because screen geometry now matters to it.

In the constructor, just before finishBuilding, I set the group visibility from FMode. If the mode is ExpertMode::Masks, EffectsGroup and ObjectsGroup are visible and RadialGroup is hidden; otherwise it is the reverse. I also call rebuildObjectBox there, so the objects box is filled before the layout is measured. The mode-switch code probably sets these same visibilities later, so doing it early should not conflict. I still need to check that the mode timer, or whatever changes mode afterwards, sets all three flags again and does not assume a starting state.

The side panel has a fixed width, kSidePanelWidth scaled by look.scalePercent with a floor of 100. Four tool buttons in one QHBoxLayout do not fit well in that width, especially with long labels or a large scale. A two-by-two QGridLayout, at row i / 2 and column i % 2, with Expanding horizontal and Fixed vertical size policy, gives each button half the width and keeps the button group ids unchanged. In the mask grid, FeatherSpin stays at row 0, column 1. I place InvertSelectionButton at row 1 and RemoveSelectionButton at row 2, each spanning both columns, so they line up under the feather row instead of squeezing into one column. I pass row 4 to effectButton for RemoveSelectionButton and then place both buttons again explicitly. I need to check what effectButton does with its row argument, so that the re-add moves the widget and does not leave an empty cell behind.

For tests, I want to pin down a few things. The effects form should have exactly the mode-appropriate groups visible right after construction, for both Masks and the other mode. The four tool buttons should sit in a two-by-two grid, and clicking each one should still call chooseSelectionTool with ids 0 to 3. After prepareShowing, each of the three forms should be maximised, and its geometry should match the available area of its screen.